When a URL stream is pre-buffering, the status it reports can show a buffering percentage above 100. This can happen when a station's answer brings in more than the buffer length at once. The reported figure should never go past 100, so listeners and the UI see a sensible progress value.

In URLStreamStart::Poll I subtract the decoded file position from the downloaded position to get what is buffered, then divide by end to get a percentage. That value goes to Status(StatusBuffering, ...) and is checked against PreBufferPercent before StartPlaying. Nothing limits the ratio. If a station's answer delivers more than end bytes in one go, buffered can be larger than end, and the status then reports more than 100 percent. The engine's buffer holds no more than its length, so anything above 100 is misleading.

The fix is to clamp the ratio with std::min at 100 before casting to qint64, which needs <algorithm>. I clamp the percentage rather than buffered, so the threshold check still passes as before: 100 is at least PreBufferPercent, and playback starts the same way. A test should push a burst larger than the buffer and check that the reported buffering percent stays at or below 100.